Local variables holding a parsed effect argument are called `spec`, the same word as the `EffectSpec` type. In places like `CORVEffectChain`, the name also sits right next to the `specs` list, so one element and the whole list are easy to confuse. Rename these variables across the parser, the chain, the stage, the pedalboard helpers and the tests so each reads as one requested effect. Behaviour must not change.

`ParseEffectSpec` splits the text into fields. It trims the first field into `effect` and rejects it if empty, then hands each later field to `AddField`. `AddField` sets `bypass` for the bypass key, stores a single `preset` and throws on a second one, and appends every other name=value pair to `settings`. Throughout, the `EffectSpec` being built is called `spec`. The same name turns up in `CORVEffectStage`'s constructor and in the loop inside `CORVEffectChain`'s constructor, which iterates `specs`. It is also used in the pedalboard helpers that parse each `PedalboardStage`'s `effectArgument` and filter on `IsAvailable()`. `spec` next to `specs`, and a variable named after its own type, says nothing about the role. That role is a request for one effect, with an optional preset, settings and bypass. I'll call it `request` everywhere.

This is a rename of local variables and parameters only. I'll leave the `EffectSpec` type, `ParseEffectSpec` and the `specs` collections alone, because renaming them would reach public names and every caller. The plural `specs` still reads fine as a list of requests. The header declaration of `CORVEffectStage`'s constructor changes its parameter name too, so it matches the definition. The edit touches no logic, messages or field names. The existing test only changes its variable name and keeps the same assertions on effect, preset, the two settings and bypass. That test passing unchanged is the check that behaviour is identical. I'll still grep for any leftover `spec` locals that probably live elsewhere.